The directions dialog's right-hand key column crowds the dialog. The "PgUp PgDn — the same" row wastes a line and reads awkwardly. The columns should fit comfortably, and players should still learn that Page Up and Page Down turn pages, told in plainer words.

In DrawDirectionsDialog, the play column and the pages column are each drawn with KeyColumn at a count of 5. They sit at x 66 and 246, starting at y + 16. The pages table spends one of its five rows on "PgUp PgDn / the same", which repeats the arrow-key row and gives a terse label. Its "clear the page" label is wordier than it needs to be. I'll drop that row, shorten the clear label to "clear it", and draw pages with a count of 4. The count must match the table's new length, or KeyColumn probably reads past the end.

Rather than lose the Page Up and Page Down hint, I'll add a centred italic serif line under the columns at x 180. It goes at y + 14 + 5 * 18 + 8, which assumes 18 pixels per row for the five-row play column. That 18 should be checked against KeyColumn's actual spacing. I'll also pull the columns in to x 64 and 222 and up to y + 14 so everything fits. A rendered check should confirm that the footnote does not overlap the last play row and stays inside the dialog.